When a package booking books hotel rooms out of the season allotment and the disk refuses the write to the hotel price sheet (HTL_KP.DBF), the failure is not reported where it happens, while the count is being taken down. The booking itself is already stored. What is wanted is that the operator is told which file could not be written and that the hotel allotment was not counted down, and that the booking is still confirmed as stored under its number. Today the operator may see a failure that looks like the booking itself failed.

In hotel_allotment, once there are rooms to count and the slot has a season, I lock the price sheet record with a retrying RecordLock, move to it and lower the season's _KONT_R field by the room count. Nothing writes that value out while the lock is held. A refused write can therefore only surface later, probably when the table is flushed or closed. By then the booking is stored, so the error appears to belong to the booking or escapes entirely. When the lock cannot be had, the code already says "Hotelkontingent nicht abgebucht !" through core::NF.

I want to commit the count inside the lock. If the commit throws a db::DbError, I drop the unwritten change so the close does not try it again. Then core::report_refused_write names the file and the cause and adds the same "not counted down" line. If that helper does not treat the error as a refused write, I rethrow. I pull the message out into one constant so the lock-failure path and the write-failure path say the same words. I could catch the error further out around the booking, but there it can no longer be tied to the allotment, and the booking's success message would be muddled.

The test books a package with a SUNHOTEL slot on season S, with S_KONT_R set to 3. It refuses one write to HTL_KP.DBF. BCH must not throw, and the refusal must actually happen. The first screen shows "Datei HTL_KP.DBF nicht zugaenglich (Datentraeger voll) !" and the not-counted line. The second shows "Buchung gespeichert ! Buchungsnummer: 1". S_KONT_R is still 3, and PL_2026 holds the booking 1|P.